The beat analyzer's envelope low-pass needs a separate full-size buffer of precomputed look-ahead terms, and its moment sums use hand-written scalar lane loops. Move both onto the project's four-lane SIMD helpers. The output must not change, including at the start of each window.

Today `bands_` holds four 16384-sample band signals that are later overwritten by their envelopes. `fir_` stores the unrolled low-pass term h[t] for every sample, in a pass of its own. I want to compute h from |x[t]|..|x[t-3]| on the fly, four outputs per vector, and drop `fir_`. At t = 0..2 that reads before the band's start. Rather than special-casing those outputs, I give each band kBandLead zero samples in front, so `bands_` uses a stride of kBandStride and `bandSignal(band)` points past the lead. The vector is value-initialised in the constructor, so the leads start as zero. They must stay zero, which means every writer has to go through `bandSignal`. The envelopes can no longer overwrite the band in place, because later outputs still read earlier inputs, so they move into their own `envelopes_`.

The moments become a templated `blockSum` plus `centredVariance` on Float4. This keeps 256-sample float blocks flushed to double and keeps the two-pass variance. Tests should pin the first outputs of each window against the serial recurrence with y[0] = 0, and the histogram against the straightforward reference.